When a jov run is killed, the next run ends only the processes the dead run had written down by pid and start time. Anything those processes started in turn still holds the project lock it inherited and is never ended, so the project stays locked. A child started just before the kill may also never have been written down. The next run should also end every process that still holds a lock the stopped run took. It must never signal jov itself, its ancestors or their process groups, even if the file it reads is damaged.

Today the ledger is made lazily in note_started_process: the first "pid start" line creates the file through make_ledger, and later lines are appended. end_what_stopped_runs_started reads each stopped run's file and sends SIGTERM, then SIGKILL, to each listed process that still_running accepts, meaning the same start time and the same user. It then unlinks the files. Only directly noted processes are found. A grandchild or a daemonised descendant is never written down, yet it inherited the flock and keeps the run's lock alive. A child that starts just before the kill lands and before it is noted is missed too.

The kernel already knows who holds these locks. With the shared held_locks helper, I can list the holders of a set of files and the process the kernel names as each lock's taker. So the ledger has to record who the run is and which locks its children inherit, and it has to do so before any child exists. I will make the file from Family::before_start through a new hook, note_child_to_start. make_ledger will write a "run pid start" line for the current process, read with read_process. ledger_ready will append a "lock dev ino" line for each descriptor in descriptors_children_inherit that is not yet recorded, keyed by file id so that nothing repeats. note_started_process will go through the same path.

On the reading side, read_listed will parse the "run" and "lock" lines with a small two_numbers helper before the old pid/start form. Files from older runs have no such lines, so they still work through their process list alone. A run's pid must lie above 1 and within pid range, and its start must be nonzero, as for listed processes.

A holder counts as the stopped run's only under three conditions. First, the run wrote that lock down. Second, the kernel names the run's pid as taker, or names none because the taker ended and its pid is free. Third, the holder started no earlier than the run. The awkward case is pid reuse: a new process that has the run's old pid and has taken the lock itself. I reject a holder whenever its taker also holds the same file.

A damaged or hostile file could name jov's own pid or an ancestor's. So still_running will take a NeverSignalled, built once per sweep, that refuses jov and its lineage. It will also stop leads_group from being set when signalling that group would reach one of them. Holders found this way go through the same still_running checks and are deduplicated against seen.

Another gap: a target still alive after SIGKILL and the kKilledGoBound wait, probably stuck in the kernel, must not lose its file. If the file is unlinked, the next look cannot tell whose that process is. In that case I will return early and leave the files in place. process_lock's waiting message changes alongside, to name holders left behind by an ended taker, but that lives in another file.

Tests should cover these cases. A stopped run whose child forks a grandchild that holds the lock and is never listed: the next run ends the grandchild and takes the lock. A file that names the test's own parent, which must not be signalled. A holder that took the lock anew under a reused pid, which must be left alone. And old-format files, which must still be honoured.